Opening a saved text file that is already well-formed UTF-8 still runs the whole text through the replacing decoder, even though the validity check has just scanned it and nothing needs replacing. For large documents this is a wasted pass and a wasted copy. Well-formed input should come back as exactly its own bytes. The same "is this U+FFFD really ill-formed bytes?" test is also written out by hand in several places in this file. It should live in one place so the validator, the visible form and the prompt check cannot drift apart.

Today `decode_saved_text` handles the UTF-16 byte-order marks, strips a UTF-8 BOM, and then builds its result with `decode_replace(bytes)` for the text and `is_valid_utf8(bytes)` for `well_formed`. Both run over the whole input. When the validity check says the bytes are fine, the replacing decoder should probably give back the same bytes, so its pass is pure overhead. I want to compute `valid` first. If it is true, I copy the bytes straight into a `std::string`; only if it is false do I call `decode_replace`. The NUL handling afterwards stays as it is. It still replaces each NUL with U+FFFD and clears `well_formed`, so a file that is valid UTF-8 but contains NULs keeps its current outcome.

The second issue is duplication. `valid_utf8_end`, `visible_form` and `prompt_safe` each repeat the same condition. `next_code_point` returns U+FFFD both for bytes it cannot decode and for a U+FFFD actually written in the text. The only way to tell the two apart is to check whether the consumed span is the three bytes EF BF BD. I am putting that into a small helper in the anonymous namespace, `ill_formed(c, s, start, pos)`, and calling it from all three places. A shared function beats three copies because the rule is subtle. If one copy forgot the literal-U+FFFD exception, a genuine replacement character in a user's file would be escaped in the visible form or rejected by `prompt_safe` while the validator accepted it. In `valid_utf8_end` I bind the code point to a local first so the call reads the same as in the other two sites.

Edge cases to keep in mind: a literal U+FFFD must stay well-formed everywhere. A BOM-prefixed valid file must come out without the BOM, since the prefix is removed before the copy. A file with a single stray byte must still go through `decode_replace` and report `well_formed` false.

Tests should pin down a few cases. Valid UTF-8 with multibyte characters should round-trip byte for byte with `well_formed` true. Text containing a real EF BF BD should stay well-formed and pass `prompt_safe`. An invalid byte should be replaced and flagged, and should show as `\x..` in `visible_form`. An embedded NUL in otherwise valid text should come back as U+FFFD with `well_formed` false.